This source file and its header still define and declare four PDF/UA-1 rule groups fed by the structure-tree walk: structure-element parentage, tables and lists, alternative text and notes, and headings. Each is only a thin list of finding-to-rule-ID mappings. The file should shrink to the text-language check, and the shared header should stop exposing these four entry points, so the public rule surface is smaller and easier to maintain. Any rule IDs that are still meant to be reported must keep being reported, and nothing may be left calling a declaration that no longer exists.

Right now the file holds five rule functions after the anonymous namespace. Four of them, validate_pdfua_structure_elements, validate_pdfua_tables, validate_pdfua_alternative_text_and_notes and validate_pdfua_headings, have no logic of their own. Each takes the StructureTreeSummary out of the DocumentFeatureSummary and passes finding lists to aggregate under fixed rule IDs. Examples are PDFUA1-STRUCT-ELEMENT-PARENT-001, the TR/LI/LBODY/THEAD/TBODY/TFOOT/TH/TD parent rules, the table kids, caption, span, intersection and headers rules, the figure and formula alternative-text rules, the note ID rules and the three heading rules. The fifth function, validate_pdfua_text_language, is different: it returns early when summary.catalog_contains_lang is set, and only then looks at the tree.

The header matches this under a comment reading "PDF/UA-1 groups fed by the walk", which declares the four groups next to validate_pdfua_text_language. The goal is for this file and that header to carry only the text-language check. So I take out the four definitions and their four declarations, along with the group comment. The "Rule functions." comment stays, and so does the declaration of validate_pdfua_text_language.

I could leave the definitions and only drop the declarations, but then the functions would have no declaration anywhere and could not be reached from other files. Keeping them declared in some other header only moves the clutter around. Removing them from both places is the clean cut. The aggregate helper in the anonymous namespace is probably still used by validate_pdfua_text_language or other code in this file, so I leave it alone. If the compiler warns that it is now unused, I will look again.

The main risk is losing checks without noticing. These groups produce many distinct rule IDs. Whether they are now run from somewhere else, or are meant to stop being reported here, depends on code in other files that I still need to check. Before I call this finished I search the project for every call to the four names: the dispatcher or rule table that invokes them, and any test that calls them directly. Each call site has to be updated in the same change, or the build breaks on an undeclared identifier. I also search for each rule ID string, so I know for sure whether it is still emitted somewhere. The StructureTreeSummary fields these functions read, such as tr_elements_with_invalid_children and table_cells_with_undefined_headers, may end up with no reader. I will not delete them here, but I will note them for follow-up.

Text language needs particular care, because it sits right next to the removed code and shares its inputs. Its early return on catalog_contains_lang and the code after it stay as they are, and its declaration keeps the same signature. Nothing about when it fires should change.

For tests, I want one that runs validation on a document missing both a catalog Lang and element-level language, and checks that the text-language failure is still reported. A second document with a catalog Lang should check that it is not reported. For the four removed groups, the tests should match whatever the project decides. If the rule IDs are still expected, a tagged document with, for example, a TD outside a TR and a Figure without alternative text should still produce PDFUA1-TD-PARENT-001 and PDFUA1-FIGURE-ALTERNATIVE-TEXT-001. If they are retired, the existing tests that assert them need to be changed on purpose rather than just fail.